Several test files each keep their own private copy of the same small test helpers: a guard that restores the global fast-tanh switch, and a function that captures an exception's message. The copies have already drifted, for example in the placeholder text returned when nothing throws. One shared version is wanted, so tests behave consistently and changes happen in one place.

Right now the LSTM test file defines its own FastTanhRestorer inside the anonymous namespace. The class reads nam::activations::Activation::using_fast_tanh when it is constructed and calls enable_fast_tanh or disable_fast_tanh when it is destroyed. The linear reference test holds an identical copy. messageOf is worse. Some files take a std::function, one takes a template parameter, and one catches only std::runtime_error and returns "(no error)" instead of "<no exception>". I want one definition of each in a shared test header under the halvorn_test namespace. Each file then pulls the helper in with a using-declaration, which keeps the call sites as they are.

That header's messageOf probably catches std::exception and returns "<no exception>". The linear-model weight-count test compares against the old "(no error)" text, so its expectation has to change to "<no exception>". The broader catch could also catch a non-runtime_error exception where the old copy would have let it escape. I should check that this test still fails or passes for the right reasons afterwards. The restorer needs no behaviour change. Restoring the switch must still happen on scope exit.